The Sarvik answer-table tests only work when the answers live in a local SQLite file. They open `DB/Sarvik/user.db` directly, expect column names in their declared case, and expect the "newer version" refusal to name that file. When the suite runs against a database server, these tests fail even though the module behaves correctly. The tests should pass in both setups and still check the same things: the sixteen columns in order, the schema version, and that a newer database is refused and left untouched. Checks that only make sense for files should be skipped on a server, with a stated reason.

Today the tests in this file build the path `DB/Sarvik/user.db` from the `SarvikFolder` fixture and open a `dovrel::Connection` on it. `CreatedOnFirstUseWithItsSixteenColumns` compares `columns("user")` against an exact `QStringList` and checks `userVersion()` is 1. `ADatabaseOfANewerVersionIsRefusedUntouched` opens the same file in Create mode, sets user version 2, and expects `TSarvik_Data` to throw a `DbError`. It checks that the error message ends with `user.db" создана более новой версией программы (версия схемы 2).` Then it reopens the file to confirm no `user` table was made and the version is still 2. All of this assumes the answers are a file.

On a server run those assumptions break in three ways. First, there is no `user.db` to open, because the module's answers live in its schema on the server. Second, the server folds unquoted identifiers to lower case, so `ManID` comes back as `manid`. Third, the refusal message probably names something other than a file path, so the `user.db"` prefix cannot match. None of these failures reflect a fault in the module.

I'll route every direct open through the shared test helper `dovrel::test::openAnswers(module, mode)`. The Colvane, Quindar and protection tests use it for the same purpose. It hands back a connection to wherever the module's answers are kept in the current run, so I use it through `->`. I considered keeping the file path and branching on `serverRun()` inside each test. That would double every check, and the helper already captures the difference. For the column check, I join the names with commas and lower-case the result. The comparison becomes `manid,answer,notend,l,f,k,hs,d,hy,pd,mf,pa,pt,sc,ma,si`. This still pins all sixteen names and their order, and ignores only case. A comment will say why. For the refusal message, I keep the shell's wording from the closing quote onward and drop the `user.db` part. The test still proves the same refusal text and the version number 2 reach the user.

For the newer-version test, setting the version now happens through a Create-mode connection from the helper, used in a single expression. The temporary releases it before `TSarvik_Data` is constructed. This matters, because the data module must see version 2 on its first open. Afterwards I reopen read-only and check that `tableExists("user")` is false and `userVersion()` is 2. That confirms the refusal left the store untouched on both backends.

Some tests cannot be made to mean anything on a server, so I skip them with `GTEST_SKIP` when `dovrel::test::serverRun()` is true. The installed-program test checks that answers go to the data folder while content comes from the program. On a server the answers are in the module's schema, so there is no folder placement to check. The two damaged-value tests, `DamagedStoredValuesAreToldAndNeverScored` and `SarvikAllExaminees.DamagedStoredValuesStopTheListNamingTheExaminee`, plant values of the wrong type or containing a NUL. Another program can leave such values in a file, but a server's typed columns refuse them, so the damage cannot be planted at all. Each skip carries a short message, and the damage tests get a comment explaining why.

The same treatment is needed in the Colvane and Quindar data tests and in the protection test that reads answers back. Where that test inspects raw file bytes, the check has to be limited to file runs. The helper's default mode, used by Quindar without a mode argument, probably needs a look. After the change, the Sarvik tests should pin down three things: the column set and order without regard to case, a schema version of 1 on first use, and refusal of version 2 with the table absent and the version unchanged afterwards.